When several LMP text files are joined into one binary demo, a syntax error or warning gives only a line number. It does not say which input text the line belongs to, so the user cannot find the fault. Separately, when flushing the finished binary fails, for example on a full disk, the report is a generic write error instead of the system's reason. Both messages should say what actually went wrong and where.

Today lmp_from_text reads its input and reports problems through syntax_error and syntax_warning. Those print only the line number, which is ambiguous when the input is one of several texts feeding one output. The position bits LMP_TEXT_FIRST and LMP_TEXT_LAST tell me whether this text is the whole input. I want the name to appear only when the text is one part of several, meaning not both first and last, so single-file messages stay unchanged. The reporting side is getting a global file name that syntax lines can include. I'll set it with a small RAII scope object, so it is cleared on every return path and a later run doesn't inherit a stale name.

At the end, the flush check calls fatal_error with ERR_WRITE and discards errno. The shared helper write_error_code returns errno if it lies between 1 and 9999, otherwise ERR_WRITE. I have to set errno to 0 just before the flush so an old value isn't reported. The other write paths are being changed the same way.

Tests should check that joined texts prefix the file name while a single text doesn't, and that a full disk reports code 28.